The simulated box can only sit behind a snd-virmidi raw MIDI device through a small helper that lives inside one end-to-end test. That helper polls the device on a one-millisecond timer and keeps its own record of failed writes. Nothing outside the test can put the box behind a raw MIDI device, so nobody can try the program against a simulated box by hand. I want the box simulator itself to be able to open a raw MIDI device by path and read and write it on the Qt event loop. The end-to-end test should then use that same code instead of a private copy.

Today the test defines a `RawBox` class in an anonymous namespace. It owns a `testsupport::VirtualRawDevice` for device 0 and a `boxsim::Box`. It sets `box.send` to write to the device, folding each write's success into an `ok_` flag. A `QTimer` fires every millisecond, reads up to 1 << 20 bytes without waiting, and feeds whatever arrives to `box.receive`. The sequencer row name is built from `device.client()` plus a substring of it. The test then asks `raw.got(...)` whether the box received a message and checks `raw.writesWhole()` at the end.

This is a test fixture pretending to be a transport. I want the transport to live with the box simulator as a raw-MIDI front end that takes a `Box`, opens a device path, reports failure through an error string, and reacts to the device on the event loop rather than by polling. With that in place, the fixture class can go entirely, and so can the `QTimer` and `support/seqpeer.h` includes if nothing else in the file needs them. The only test-local piece left is a small free `got(box, prefix)` that scans `box.received` for a hex prefix. The unused `from` argument goes with it.

I could keep `VirtualRawDevice` and just move the pump loop into boxsim. But that would tie the simulator to a test support type and keep the timer polling. Opening the device by path is what a hand-run tool needs anyway. The cost is that the test now names `/dev/snd/midiC0D0` and spells the row as "Virtual Raw MIDI 0-0:VirMIDI 0-0" instead of deriving it. That assumes snd-virmidi is card 0, device 0 in the test machine, and that its client is named that way. It probably holds where `QUOREL_NEEDS_SEQUENCER` passes, but it needs a look. When the device is missing, `open` fails and the assertion prints the error instead of the old "no snd-virmidi device".

Dropping `writesWhole()` is only fine if the new front end handles a short or failed write itself, for example by reporting it or by retrying until every byte goes out. I need to make sure it does, or the firmware check loses a guard. Partial reads matter as much: the kernel delivers in pieces, so the front end must hand bytes to `Box::receive` as they come and rely on the box to assemble them. The 300-byte message check covers the opposite direction, box to program, where the program's side must join the kernel's 256-byte pieces back into one message.

In the firmware step I add a click on `ports.khide` before starting the download. A user downloading firmware may well hide the logs. Without the timer pump, the per-block log drawing is probably the main cost on the event loop, and hiding it keeps the 240-second bound meaningful rather than testing the log widget. The rest of the test stays as it was, except that it reads `box.firmware` and `box.send` directly: the configuration read, revision, transport bytes, locate, and the 100 KiB image arriving whole and in order.

The test still has to pin down the full path through a real kernel client. That means every SysEx the program sends reaches the box intact, the box's replies reach the program, a long message crosses the piece boundary as one, and the firmware arrives byte for byte with no desktop messages. Since the same front end is what a person would run, a pass here also shows the tool works.